Every widget that shows a tinted symbol names it by a raw string and repaints it by hand whenever the palette changes. A mistyped name fails silently. Each widget carries the same changeEvent and repaint boilerplate. I want symbols named in a checked way, and tinted icons that follow palette changes by themselves.

Right now SymbolButton stores a std::string symbolName_ and a style::Tint tint_. It overrides changeEvent so that render() can rebuild the icon on a palette change. Placeholder, ErrorBanner, SearchBox and RulesSection each have their own copy of this: a changeEvent hook and a paint helper that calls symbolIcon or tintedPixmap with the current palette. The catch-all Style.h header pulls all of this into each of them. The underlying problem is that a tinted icon is baked against one palette. Any widget that forgets the hook keeps stale colours, and string names are never checked at compile time.

My plan is to take a Symbol value in the constructor and let the tinting helpers produce icons that follow the palette. symbolIcon then needs no palette argument, and SymbolLabel takes the place of the hand-painted QLabel. With that, SymbolButton can drop render(), changeEvent and both members, and include Colours.h and Symbol.h instead of Style.h. The callers that build these icons need the same switch. A test should check that a SymbolButton's icon changes colour after the palette switches, and that a null icon in ErrorBanner's dismiss button still falls back to text.